The new-version notice, the About box and the translation form each repeat the same plumbing. Every signal handler is wrapped by hand so its errors reach the error dialog, and every clickable link label is a plain label driven by a form-specific mouse event filter, with its own hit test and link styling. This copying is noisy and invites the copies to drift apart. I want all three windows to share one way of guarding handlers and one clickable-link label. Behaviour must stay the same: the link works as before, and pressing on the text still does not drag the notice.

In the notice today, each timer and the close button are connected through a lambda that calls a private guarded() helper, and that helper just forwards to reportingErrors with the stored Dialogs reference. The link label, Label2, is a plain QLabel. It is registered with the event filter, and the filter does the clicking by hand: on a left-button release whose position lies inside Label2's rect, it runs Label2Click under guarded(), and it returns true for every mouse event on the label. Label2Click wraps shell_.openUrl in a try/catch that swallows any failure and then closes the notice. The About box and the translation form repeat the guarded() helper, and the translation form also styles its own link by hand (underline, blue palette, pointing-hand cursor) and runs its own filter.

The root problem is that two ideas, "run this handler and report what it throws" and "this label behaves like a link", have no home of their own, so each form rebuilds them. I will pull them into shared pieces in the platform layer: a guard object that each form holds in place of its guarded() method, and a label subclass with a clicked signal. The guard should be callable with a lambda, as guarded() is now, and it should also offer a connect that takes a sender, a signal, the receiver and a member function, so the connection lines lose the nested lambdas. I am choosing this over a shared free function plus the existing lambdas because the lambdas are exactly the boilerplate I want gone.

In the notice, the member Dialogs& dialogs_ becomes the guard, built from dialogs in the same place in the initializer list, and Label2 becomes the clickable label, hooked up to Label2Click like any other signal. Label2 then leaves the filter list. The comment there must change too, because Panel2 remains the only surface that swallows presses without dragging. The filter's check for the four mouse event types moves into a small shared helper that returns the mouse event or null, and the switch reads the type from the event. The quiet opening of the page also becomes a shared helper that swallows the error, since the About box probably opens pages the same way.

Edge cases need care. The new label must keep the old click rule: left button only, and the release has to land inside the label, so pressing and then dragging off it does nothing. It must also take its presses itself. If a press got through to Panel2 it would still be swallowed there, but making the label keep its own presses is cleaner and removes any chance of a drag starting from the link. The lambdas in eventFilter capture by reference or capture this, and still run synchronously, so passing them to the guard is fine.

The headers change together: the notice and the translation form declare the new label type and the guard and drop guarded(), and the translation form loses its eventFilter override because its only job was the link. The About box gains the guard but keeps dialogs_, which it probably still uses directly. Its screen-centring code and the translation form's both move into a shared placement helper.

Tests should pin down the following. A left click released on the notice's text opens the notice link target and closes the notice. A right click does nothing, and neither does a release outside the label. A press on the text does not move the window. A failing openUrl stays silent and the notice still closes. An exception from a timer or button handler reaches the error dialog. The same click checks should run against the translation form's link.